Once an update run finishes, closing the updater window before the next program has been started drops that start, and a start that fails goes unnoticed. Error boxes can render message text, which may contain file names or versions, as markup. The window should close only once the next program runs. A failed start should end as a visible fatal error. Messages should show as plain text. No session should begin after the window has closed.

Today closeEvent accepts the close whenever the engine is no longer active, even if the hand-over to the next program is still to come. Also, only a fatal error box sets m_Ending, so a late version-server reply can still start a session after the window is gone. There is a second problem in the "abort?" question: its nested loop lets the run end meanwhile. Qt refuses a close() made inside the close event, so the hand-over's own close is lost. I'll keep the hand-over's state in m_HandedOver and a handOverPending() check. closeEvent then ignores a close while a hand-over is pending, and accepts it itself when a hand-over happened during the question, whatever the answer. Any accepted close also sets m_Ending.

finishHandOver needs to know whether the start worked. So startClientUpdater and startQvxClient return bool, and the bundle path lets the fatal error name what failed. A showCritical helper shows text as plain text, and I'll also escape the version string in the label. Tests should cover a close during a pending hand-over, a failed start, and markup in messages.